When Explorer restarts, its notification area starts out empty and our tray icon does not come back, so users lose the tray entry until they restart the program. The window should put its tray icons back on its own whenever the taskbar is created anew.

Today AddNotifyIcon calls Shell_NotifyIconW with NIM_ADD and keeps only the icon id in a std::set. DeleteNotifyIcon rebuilds a minimal NOTIFYICONDATAW from hWnd and uID to remove it. Nothing listens for the registered "TaskbarCreated" message, which Explorer sends to top-level windows when it starts again. Even if something did listen, an id alone is not enough to add the icon back, because the image, tip and callback message are gone. So I'm changing m_notifyIcons to a std::map from id to the full NOTIFYICONDATAW as it was added. A new AddNotifyIconsAgain replays NIM_ADD for each entry. HandleMessage checks for the registered message before its switch, since the id is not a compile-time constant, and answers 0. I cache the registered id in a static.

DeleteNotifyIcon now takes the stored data from the map and erases the entry before calling NIM_DELETE. Destroy can no longer copy the ids into a std::set, so it loops, deleting begin() until the map is empty, and the <set> include goes away. One edge case: the stored data probably holds an HICON, so it has to stay valid for as long as the entry exists, which still needs a check. For the test, I delete icon 128 behind the window's back and confirm NIM_MODIFY fails. Then I send "TaskbarCreated" and expect NIM_MODIFY to succeed again.